In the older test options window, a question count typed on the Study or Custom page is refused when it is above the test's questions or not positive. That window should hand such counts to the engine, which then asks all the questions it has. It should still hold the count to at least one question per objective. The newer window keeps its range check.

Today CheckQuestionCount refuses any typed count above test.TotalQuestions() or at or below zero. It selects the box, sets focus and raises an application error. The same routine serves both frmKvTestOptions and frmTestOptions, so the older window refuses counts such as 99. Its behaviour should instead be to pass the count on and let the engine ask all it has. The one-question-per-objective check and the blank-box check still have to apply to both windows.

I'd rather not copy the routine into the older window, because most of the checks would then live in two places. A parameter saying whether the count must lie within the test's questions lets each caller state its rule. frmKvTestOptions asks for the range check and frmTestOptions asks for none. The range condition is simply gated by that parameter, and the header comment and declaration change to match.

For the older window, tests should pin these down:
- 99 and 9999 start a session of all the questions.
- 1 and 0 fall to the per-objective message when objectives outnumber the count.
- 0 starts a session when each objective has one question.
- The old "more questions than the test has" refusal case goes away.